When raw (non-frame) bytes arrive without any pause, a receive does not cut the chunk off 50 ms after it began, because the clock is only consulted every few dozen bytes. Raw chunks should end on time, while frame decoding stays fast.

Right now every byte read in ReceiveFrame advances bytesSinceClock, and lookAtClock becomes true only when that count reaches a multiple of kClockEveryBytes (64). That spacing was meant for the frame-decoding fast path, but it also applies to raw bytes. So a raw chunk that keeps trickling in without a gap can run well past its 50 ms limit before the deadline is ever checked. Shrinking kClockEveryBytes would fix raw chunks, but it would put clock reads back on the frame path, which is exactly what the constant exists to avoid. Instead, I move the counter and the modulo check into the branch that feeds bytes to the decoder, next to the kDropped and kRestarted handling. I still need to confirm that the raw path leaves lookAtClock true, so that each raw byte gets its own clock look. I also need to check what the counter does when raw bytes give way to a frame start. The comment on kClockEveryBytes should say that frame bytes are the ones being counted.

The test uses a clock that advances 10 ms on every read and queues 20 raw bytes with no line feed. The receive starts reading the clock at 10 ms. The sixth byte reads 70 ms, so 60 ms have passed. The test should therefore expect kReceiveTimeout, a record of 6 bytes, and 14 bytes still pending at the peer.